Several single-statement `if` bodies in the print job code are written without braces. This is in `Prepare`, `LayOutPage` and `CapacityLabel`. It breaks the project's brace style and makes later edits risky: a second statement added under one of these conditions would silently run unconditionally. Bring these methods in line with the braced style, with no change in behaviour.

In CPrintJob, Prepare starts the job when m_bStarted is false and assembles m_report when m_mode is PrintMode::Report. LayOutPage returns early to m_report for report mode. CapacityLabel maps channel code 1 to kCapacity120 and 2 to kCapacity320, and returns an empty string otherwise. Each of these guarded statements sits under a bare `if` with no braces. The logic is fine. The risk is in maintenance, since the indentation suggests a block that isn't there.

I'll wrap every one of these bodies in braces and touch nothing else. Conditions, early returns and fallthrough stay identical. I'm not folding CapacityLabel into a switch or restructuring LayOutPage into an if/else, because that would mix a behaviour-neutral style fix with a refactor. The rest of the file and neighbouring print classes probably deserve the same check. Existing tests should pass unchanged. Coverage of CapacityLabel for codes 1, 2 and any other value, and of report versus hex-dump layout, would confirm nothing moved.